The reason shown by the system when a logoff or shutdown waits for a firmware write is written down twice. The Windows dialog has its own copy, and the core has another one for the sleep lock. These copies can drift apart. Both places should show one shared text, kept in a single spot.

Right now CUpdateFirmwareDlg::HoldSession passes a file-local wide constant, kSessionBlockReason, to ShutdownBlockReasonCreate. The core's header has its own narrow kNoSleepReason with the same words, which it hands to SleepInhibitor. Nothing ties the two together, so editing one would quietly leave the other stale. The core is moving these strings into a shared dialog description as narrow qv::dlg::kDeviceWorkReason, and the core's sleep lock already uses it. So I drop the local constant and read the shared one here.

The Win32 call wants a wide string. The text is plain ASCII, so widening it char by char through a std::wstring is enough, and I don't need MultiByteToWideChar. That needs the string header. The temporary wstring lives until the end of the full expression, which covers the call. If the reason ever picks up non-ASCII text, this conversion breaks, and the comment warns about that. A test should check that both holds report the identical text.